At start-up a background worker lists the first page of domestic numbers. If the user switches platform while that worker is still waiting for its page, both listings write into the same number list and page selector. The user then sees rows from both platforms mixed together, page entries added twice, and a page count that belongs to the wrong listing. I want the listing the user started last to be the only one that shows. Any older listing still in progress should write nothing further. The start-up listing should also step aside entirely if the user has already listed something while the start-up check was running.

Today `RunListingSteps` empties the number list with `DeleteAllRows`, and for a switch it also clears the selector. It then fetches the page and adds one row at a time through `InsertRow` and three `SetCellText` calls. Finally `FillPageSelector` stores `PageCount` and adds a selector item per page. `LoadFirstDomesticPage` runs these same steps from the start-up worker, while a platform switch runs them from a click on the window thread. Nothing ties the writes to the listing that emptied the list. So when the worker's slow fetch returns after the user has switched, its rows are appended to the switch's rows, its pages are added a second time, and `PageCount` is overwritten.

I need a way for a listing to tell whether it still "owns" the list. The list control already sees every emptying, so I'll count them there. `ListView::DeleteAllRows` bumps a counter, and `RowsDeletedCount` exposes it. A listing empties the list and notes the count right away. Before each later write it checks that the count is unchanged. Both the note and the check have to be atomic against clicks and against the other thread. For that I'll add `RunAsOneUnit`, which runs a group of calls on the window thread with nothing in between. I prefer this to a mutex, because the click handler runs on the window thread and must not block on a worker that is waiting for the network. A global generation number would also miss emptyings that go through other paths, whereas a counter on the control cannot miss any. A small `ListOwnership` object holds the noted count and offers `WriteIfOwned`.

The rows also need to land in one step. Inserting them cell by cell across many separate calls would let the other listing interleave. So I'll build the row texts outside the unit and call a new `AppendRows` inside the unit; it also gives the views a single insertion. In the same way, `FillPageSelector` will build the item texts first. It will then set `PageCount` and add the items only while the listing still owns the list, so a listing that has lost ownership leaves the stored count alone.

The start-up listing has one more case. The user might switch, and perhaps switch back, after the start-up check begins but before the worker's listing empties the list. Emptying the list first would then wipe out the user's result. So I'll add an overload `LoadFirstDomesticPage(listingsBefore)` together with `NumberListingsSoFar()`. The caller notes the count before its check. If the count differs when the listing begins, the listing does not empty the list and never takes ownership, so all its writes are skipped. The start-up code that currently calls the plain overload probably needs to switch to this pair, and I still need to look at where it does so. A shutdown that stops `RunAsOneUnit` from running also leaves the listing without ownership, so it then writes nothing, which is the outcome I want. The caption and the pop-up after the fill are not part of this list-and-selector ownership check, so I'll keep the scope to the list and selector.

Edge cases include a listing on the window thread, where `RunAsOneUnit` runs at once and behaviour stays as before. Another is a list control that cannot be found: its count reads 0 and writes do nothing.

The tests should pin down two scenarios. In the first, the worker's fetch is slowed, the user clicks the foreign radio button while the worker waits, and afterwards the list holds only the foreign rows, the selector is empty, and `PageCount` stays 0. In the second, the count is noted, the user clicks through the radio buttons, and then the start-up listing runs with the stale count. It must leave the domestic rows and the single set of page items unchanged. With a fresh count it must list as usual.